A frame set to only one side of an object (left, top, right or bottom) needs to be checked. The rendered output should show a line on that edge and on no other edge. Today no test covers single-side frames, so a side that is drawn in the wrong place, or not at all, would go unnoticed. Templates often use one-sided frames as separators, so a misplaced line shows up directly in printed reports.

The painter tests already check frames in a general way, highlighting, and clipping of overflowing text. None of them look at a frame with just one side switched on. The painter reads the frame's left, top, right and bottom flags separately. A single wrong mapping, such as left drawn as right or top at the bottom, or a side skipped when the others are off, would pass every current test. I want a data-driven test with one row for each side, named "l", "t", "r" and "b". Each row turns on only that flag on a rectangle placed at 10,10 with size 20×20 on a 40×40 page, with a frame width of 1 mm.

The test renders at 254 dpi, which gives 10 px per mm, and samples the midpoint of each of the four edges. The left edge is at 10,20, the top at 20,10, the right at 30,20 and the bottom at 20,30. A 1 mm stroke centred on the edge covers the sample pixel, so the chosen edge should read "black" and the other three "white". That checks two things at once: the side is drawn, and it is drawn only on its own edge. The test uses the existing helpers boxItem, styleWith, render and colourName. It does not compare exact bounding boxes, which would depend on antialiasing. If a check fails, the message gives the edge and the colour found there, so it is clear which side went wrong. The code probably needs no changes; this is a regression guard.